In horizontal Japanese text and on cards, two heavy-weight Latin signs that touch inside a run of letters or address marks are read as a single double-byte character. For example, "/r" or "co" comes out as one sign. Such boxes should be read as the two Latin signs they are, so that addresses and links come out right. The trainer's single-reading calibration must keep its boxes as found.

In pvs_lrecog_core, after the cut result is chosen, only pvs_jp_join_square may still revise it, by merging pieces into a square. Nothing retries a box that came out as a double-byte sign even when the two signs read before it are Latin. Touching heavy letters then turn into kana or kanji in the middle of an address.

I am adding a step right after the join. It runs when the line is not plain Latin or is on a card preset, and never under PVS_OPT_ONE_READING, because calibration needs the cuts untouched. The step gets the characters read so far (s.ch, d). The new helper does the work. It skips the box unless the two signs before it are Latin letters or /.@-:_, the box's code is double-byte, and the box is wider than the letter before it. It then tries each column of the middle half as a split point. It keeps the split only when both pieces read as Latin and the worse of their two scores beats the whole box's score. It restores the image store state after probing. A test should show that "co" written as one box splits, and that a one-reading pass stays as it is.